The file viewer cannot be built or tested apart from the whole main window. It takes the main window object, reads its file list through it, gets the event pump and message boxes from it, and sets its mouse pointer directly, which compares against a magic pointer number. That keeps the main window's widgets public and ties the viewer to its layout. The viewer should need only the file list it shows from and the desktop services. It should behave as before: an hourglass while a file is read, the normal pointer afterward, and a critical message on failure.

Today `FileViewer` holds a `ui::frmSorvane&`. On a double-click it sets `Qt::WaitCursor` on the window and picks the entry from `window_.lstFiles`. During a read it pumps events through `window_.services().eventPump`. It reports failures through `window_.services().messageBoxes` with `kStyleCritical`. To notice that a replace run has reset the pointer, it compares `window_.MousePointer()` with a local `kHourglass` of 11. The only things it really uses are the list, the services and a parent widget for the message box and the viewer form. The rest of the dependency comes from the main window handing itself out, and it is why `frmSorvane` exposes every widget as a public member.

So the constructor should take the `QListWidget&` and `const platform::Services&`. The parent widget can be derived from the list's top-level window instead of being stored separately, because that top-level is the main window the viewer used before. Since the viewer now owns the list reference, it can connect `itemDoubleClicked` to `lstFiles_DblClick` itself. The main window's own wiring of that signal probably needs removing so the handler does not run twice. I still need to check where it is connected today. I'll drop the `engine/host.h` and `main_window/frm_sorvane.h` includes.

For the pointer, I'd rather go through the platform's mouse-pointer helper with the named hourglass and default values than keep poking Qt cursors and a numeric code. That also takes away the need to read the pointer back. In `processEventsDuringRead`, setting the hourglass after every pump is simpler than checking first. Setting a pointer that is already the hourglass should do nothing visible, so the behaviour stays the same: a replace run that restores the default pointer mid-read still gets overridden. The message style becomes the shared `MessageStyle::Critical`. The title is built with `fromLatin1`, the same way the file-list commands now build their error source, so both places read the application title the same way.

Edge cases to keep in mind. The `reading_` guard still returns early, before any pointer change, so a second double-click mid-read leaves the pointer alone. `showFailure` still resets to the default before showing the box. `openView` still replaces a viewer that the user closed but that Qt has not yet deleted, and it parents the new one to the same window. If the list has no entry to show, the pointer goes to hourglass and straight back.

Tests should construct the main window with scripted services and a store, then double-click an entry. They should check that the viewer opens with the file's text and that the pointer is back to the default afterward. One check should cover the pointer staying an hourglass across pumped events during a slow read. A failing read should produce one critical message, parented to the main window and carrying the application title. A double-click during a read should be ignored.